When smbcacls is too old to know --propagate-inheritance, the failed grant is reported only as a generic "smbcacls failed with exit status N on <folder>". Operators should instead be told plainly that their smbcacls lacks an option the grant needs, which comes with newer Samba, so they know to upgrade.

explainSmbcaclsFailure sorts smbcacls output into causes the operator can act on, such as an unreachable server, which it detects from NT_STATUS strings. Anything it does not recognise falls through to the generic exit-status message. An smbcacls built without --propagate-inheritance prints "Invalid option --propagate-inheritance: unknown option", so today that ends up in the generic bucket and the operator gets no hint that the real fix is a newer Samba. I'll match on "unknown option" in the combined output, placed after the connectivity checks. I'm keying on that phrase and not on the option name, because any missing flag needs the same remedy. The message still names --propagate-inheritance as the likely culprit, and the detail is appended as it is for the other causes.

The test should feed the exact stderr line an old smbcacls gives and check that the explanation begins with "this smbcacls lacks an option". It should also check that an unrecognised exit-3 failure still gets the generic wording, with its exit status and output.